A comparison list can hold millions of file entries, and each entry is much bigger than it needs to be. Every entry keeps its own handles to the two base folders, its folder path and that path's sort key. It also carries several full strings and fields whose order wastes space on padding. On large trees this costs a great deal of memory for data that the entries of one folder all share. I want each entry to take noticeably less memory while sorting, scanning, copying and moving behave exactly as before.

Today TFileListEntry holds four SharedText members: LeftBase, RightBase, SubPath and FoldedSubPath. Each one wraps a std::shared_ptr<const std::string>, so every entry pays for four control-block pointers, and copying an entry touches four reference counts. Even an empty SharedText points at a common empty string, so base-level entries still carry a live pointer. Name, PartnerPath and FoldedName are plain std::string members. The fields are declared in no order that fits their sizes: int32 and bool members are mixed, SideFlags is a full int32 but uses only two bits, and ErrorCode and the copy modes sit after a run of bools. With millions of entries, each wasted byte costs about a megabyte.

Every entry of one folder has the same pair of bases, the same SubPath and the same FoldedSubPath. So I don't want to shrink each of the four handles. I want to group them into one immutable EntryPlace shared by the whole folder, so the entry holds a single SharedPlace handle. I could keep the four SharedTexts and only drop the empty-string pointer, but that still leaves four handles where one is enough. The place goes behind accessors LeftBase(), RightBase(), SubPath() and FoldedSubPath(), which return const references. An entry with no place set falls back to a static empty EntryPlace, so a default-constructed entry in a test still reads empty texts. Both SharedText and the place sit on a SharedValue wrapper. I expect it to be a lighter shared holder than std::shared_ptr, but I still need to check its size and how it copies.

SharedText also changes. An empty text holds nothing at all, and str() returns a static empty string when it is unset. That makes default construction free and keeps base-level entries cheap. It also lets me make PartnerPath and FoldedName SharedText instead of std::string, since both are usually empty. To keep existing callers compiling, I am adding assignment from std::string, an implicit conversion to const std::string&, empty(), and equality against std::string and const char*. The test helper's assignment from a conditional expression should then still work, and so should code that passes PartnerPath to JoinPath. Name becomes NameText. SortName now returns a std::string_view over either the folded name or the name, so the one caller that concatenates it in FolderScan::ScanSubfolders has to wrap it in std::string. The remaining fields are reordered by size: the 64-bit times and sizes first, then the int32s, then SideFlags as uint8, the three TCopyMode bytes, and the bools last.

Because the place is shared, an entry can no longer change its own SubPath in place. Writing through it would move every entry of that folder. MoveToFolder therefore copies the current place, replaces SubPath and FoldedSubPath, and points only this entry at the new place. SameAs on SharedText now compares the underlying SharedValue identity. Equality still falls back to comparing bytes, which matters for two separately built non-empty texts.

Other code has to follow. FolderScan builds one SharedPlace per Folder, both for the base folder and for each subfolder, and NewEntry just calls SetPlace. The list builder, the copy and move code in the run, and the tests switch to the accessors or to SetPlace with an EntryPlace. I still need to check the rest of the engine for any direct writes to the old members.

Tests should cover several things. A default SharedText must be empty and equal to SharedText(""). Entries built from one folder must share a place, which SameAs on SubPath() can check. MoveToFolder on one entry must leave a sibling's SubPath unchanged. SortName must return the name when FoldedName is empty and the folded name otherwise. The existing sort-order and index tests should pass unchanged. A check that sizeof(TFileListEntry) has shrunk would guard against a later regression.